Two test files each build FilterBlock values with their own copy of the same construction code. One copy is a free function named blockOf, the other a lambda inside the StreamEncoder test. Tests that cut data into filter blocks should share one way to do it, kept next to the other generated test data.

Today the stream encoder test defines a local lambda, block, and another test file defines blockOf. Both fill params.filter, params.channels, offset and a length narrowed to uint32_t. The two bodies are identical, so any change to FilterBlock's fields has to be made twice. The shared test-data header already holds makeCode, makeSignal, concat and the other generators these tests use. That makes it the natural home for one inline helper in the packtest namespace. The header now needs to include pack/filter_encoder.h, and the comment at the top should mention filter blocks.

I'm putting it in the header rather than in one of the test files so that neither file depends on the other. Making it inline keeps the header safe to include from several test units. The narrowing to uint32_t stays as it is now. Both call sites then switch to the new name, filterBlock. Nothing about the encoding changes, so the existing tests should pass unchanged.